When another program changes the open document's file, the editor does not notice, and a later save quietly overwrites that outside work. The user should be told when this happens. Without unsaved edits, they should be offered the file's new contents. With unsaved edits, they should be warned once.

Today CFileCommands only opens and saves. SaveTo calls OnSaveDocument directly and reports a failure, so nothing ever checks whether the file on disk still matches what the document read. The window's watcher can tell us that something touched the file, but nothing in the command layer acts on it. I am giving the header FileChangedElsewhere and Reload. FileChangedElsewhere compares the document's m_fileIdentity with the file through Verify and acts only on a real change. If the document has unsaved changes, it shows an info notice saying the save will ask before overwriting, and that check lives in CKardelDoc::DoSave. Otherwise it asks whether to read the file again.

To avoid repeating the prompt on every watcher event, I keep an optional FileIdentity, m_noticedFor, so there is one notice per recorded identity. The header then needs FileIdentity.h, and probably optional. Edge cases are an untitled document, an identity that is unknown, and the user making an edit while the question is open, so I recheck HasUnsavedChanges before reloading. Tests should pin down a single notice per identity and that a reload happens only on a Yes to an unchanged document.